Two logger dialog pages, control and indication, each repeat the same loop. It turns a field mask into enabled or disabled states for eight widgets. The duplicated logic should live in one shared place so both pages use it and future pages don't copy it again.

Right now UpdateControlFields and UpdateIndicationFields each build a local std::array of eight wxWindow pointers, ordered to match the mask's bits. Each stores the result of ControlFieldMask or IndicationFieldMask in a std::uint8_t, then loops over the array calling Enable with the bit at that index. The loops are identical, so a fix to one could easily miss the other. I'll put one helper next to PutLabelledField in the shared layout helpers. It takes the array by const reference plus an unsigned mask, so both call sites can pass a braced list and the mask expression directly. That means the header needs to include <array>.

Mask bits above bit 7 are ignored, because the loop only runs over the array's size. The header comment states the contract: bit n controls fields[n]. The "In the order of the mask's bits" comments at the call sites stay, since order is still the caller's job. Every entry must be non-null, since each one is dereferenced. A test should check that a known mask sets exactly those windows enabled and leaves the rest disabled.